Several benchmark sources each carry their own copy of the code that sets up an offscreen Qt application before running widget benchmarks. The copies have already drifted apart. The benchmarks should share one definition, so a fix or change to startup happens once.

This benchmark has a file-local EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and builds a static QApplication named "zor8_bench". Another benchmark has the same body word for word. A third has a bool variant that checks QCoreApplication::instance() and returns false when the existing instance is not a QApplication, because a plain core application cannot hold widgets. That drift is the reason to centralise. I'll move the helper into a shared bench_util.h and have each benchmark include it in place of its own copy.

The shared version probably has to cover both contracts: the bool result for the caller that checks it, and void-style use that ignores it. That header still needs a look. The static argc and argv have to outlive the application, so they stay static there. The test helpers have the same kind of duplication, where two capture lambdas build a TSentFrame by hand, so that belongs in the same cleanup. A check should confirm that each benchmark still starts offscreen. It should also confirm that the widget benchmark still skips cleanly when a QCoreApplication already exists.